When a file or folder name from the shell holds an unpaired surrogate, which NTFS allows, the event log shows it as a replacement character. Two different names can then look identical, and a name that really contains U+FFFD looks the same as a broken one. Each lone surrogate should keep its identity and appear as its code, such as <U+D800>, so that no two distinct names are ever logged alike.

`ShellServices::GetFileInfo` and `GetPathFromIDList` pass their UTF-16 results through `Narrow`, which probably maps an unpaired surrogate to U+FFFD, so the distinction is lost before the name reaches the event log. There is no conversion flag that keeps lone surrogates: strict conversion can only fail, and lenient conversion substitutes. I will write a separate encoder, `NarrowName`, that produces WTF-8. A high surrogate followed by a low one becomes one code point and four bytes. Any other surrogate is encoded as its own three-byte sequence. `Narrow` stays as it is for other text, which should remain strict UTF-8. Only the two shell call sites switch to the new encoder. The declaration in the header needs a comment explaining why it exists.

The edge cases are a high surrogate at the end of the string, a lone low surrogate, and a low surrogate followed by a high one. In that last order they must not combine and should produce two codes. Whatever renders names for display, probably `event_log::ShownName`, has to recognise the 0xED surrogate sequences and print them as `<U+XXXX>`. That still needs checking. Tests should cover `a` + D800 + `b`, a trailing DFFF, the DC00/D800 reversal, a real pair such as an emoji passing through unchanged, and a literal U+FFFD staying U+FFFD.